The crash-durability test for the routing daemon only checks that added sites survive a kill -9 in the middle of saves. It never exercises removals. It also never checks that the engine the user asked for comes back running after a restart. As a result, a save path could resurrect a removed site, or forget that the engine was wanted, and the test would still pass. The test should cover every kind of acknowledged change: additions, removals and the wanted engine state. After each forced kill and restart, all of them must be reflected.

Today KillDuringSavesLosesNoAcknowledgedChange runs three rounds. In each round one thread hammers the daemon with `add` calls and another sends SIGKILL once enough acknowledgements arrive. Every domain that got a 200 goes into a vector. After restart, each one must appear in `status()["sites"]`, and the log must not mention "unusable". Removals are never sent, so a save that drops a deletion, or reloads an older file where the site still exists, goes unnoticed. The test also never turns the engine on, so whether the "wanted" flag survives a crash is untested.

I want the test's model to track set semantics. I'll keep a `present` set and a `removed` set instead of a flat list. Every third request (`i % 3 == 2`) removes the domain added just before, through `/remove` with a JSON body. Otherwise it adds a fresh domain and remembers it as `previous`. Only a 200 updates the model, and a status of 0 means the daemon died mid-request. A removal acknowledged with 200 is then a promise, and that domain must be absent after restart. A request cut off by the kill is recorded nowhere, so either outcome is allowed for a cut-off add, but not for a cut-off removal. A cut-off add's domain is never in either set, because an add only lands in `present` on success, while a cut-off removal's domain stays in `present`, since a removal only targets a domain whose add succeeded. The `removed` set accumulates across rounds, so a later round reviving an old deletion would also be caught.

For the engine, I'll call `up()` once before the rounds so the daemon records that the engine is wanted. After each restart I wait up to 60s for `status()["running"]` to become true, and print the log on failure. A fixed check right after start would be flaky, since the engine probably takes time to come up.

Including `<set>` is the only other change in this file. Whether the daemon actually persists removals and the wanted flag atomically is a separate question. It still needs a look in the save code if this stricter test fails.